The report engine's chart element does two unrelated jobs. It can draw a QChart, captured as a picture when the band prints, or it can call a painting function each time the page is painted. Because of the QChart path, the core report library pulls in Qt Charts and graphics-scene rendering, and so does everything that builds against it. Charts of data belong with the chart library's own report element. The core should keep only the painting-function element, under a name that says what it does, and its tests should stop depending on Qt Charts.

ReportChart today holds either a QPointer<QChart> or a painter function. Calling setChart clears the function and setPainter clears the chart. When the element is shot, it either passes the function through or captures the chart through a captureChart helper. That helper resizes the chart into a QGraphicsScene (creating one when the chart has none) and renders it into an image at m_dpi (200 by default), and shoot copies the chart's title into the item's text. All of this drags QChart, QGraphicsScene and QGraphicsLayout into the core sources and puts a QChart forward declaration in the header. The chart-capture logic now lives with the chart library's report element, so the core only needs the function path.

I could keep setChart and forward it to the chart library, but that would still tie the core to Qt Charts. So I'm removing the chart path entirely and renaming the class to ReportPainting, with addPainting on ReportBand, so the name matches the behaviour. That means setChart, setResolution, m_chart, m_dpi and the capture helper all go, and setPainter becomes a plain inline setter. One edge case: without a painter, shoot returns false and produces nothing, just as the old code did with no chart and no function. Every caller of addChart has to move to addPainting, and any code that used setChart has to switch to the chart library's element. The rest of the project still needs checking for such callers.

In the layout test, I'm dropping the pie-chart half: the title check in the dump, the mutate-after-prepare check, and the coloured-pixel count. I'm also removing the QChart and QPieSeries includes. The remaining test should confirm three things. The dump lists the element as a painting. The function receives its frame offset by the page margins. The page pixel at the frame's centre has the fill colour the function used.